Deleting a row does not bring the stick up to date right away. It only marks the session as needing a save, so until the next save the index on the stick still lists the deleted entry. When deleting a random entry closes a gap in the numbering, the stick's files are renumbered outside the normal save, and the remaining rows' source paths are rewritten to point at the stick. A deletion should update the stick's index immediately and copy only sounds the stick lacks. If the program is interrupted, the stick must still match its index.

Right now `deleteRow` leaves the stick behind: the first deletion test only checks `session.SaveNeeded`, so the index keeps the deleted line until some later save. Closing a gap in the random (`Z`) numbers works on the files directly. `closeRandomGapAfter` is handed the file operations, and its callers commit separately. Along the way, a renumbered row whose sound is gone from the computer gets its `sourcePath` rewritten to the stick root and its new entry name. The event path does the same: it commits, removes the old file itself, closes the gap, and then commits a second time.

The trouble is that renames happen outside the single commit. If the program ends between those steps, the stick holds files its index does not describe, or files under names that mean something else. I want the gap closing to touch only the table. The one commit then works out the renames and copies, writes the index, and removes stale files once nothing lists them. This is why the event code can drop its own `deleteFile` and hand the old name to `rememberStaleFile`. Teaching the existing file-moving code to be interruptible in each caller would duplicate what the commit probably already handles with its journal.

Edge cases matter. A file shared by several rows must stay until its last row goes. A sound still present on the computer should not cause a fresh copy when the stick already holds the same content under the old number; the stick file should just be renamed. A row whose original source is gone should keep that original path rather than be rebound to a stick path. The commit can then find the sound on the stick by its entry name.

The tests should pin down three things. First, the index shrinks to two entries immediately after the first deletion. Second, in the renumbering case, writes are cleared after loading and exactly one copy is counted, the sound the stick lacked. To make that meaningful, the computer's `2.mp3` should have the same content as the stick's file. Third, `row(1).sourcePath` stays `/gone/3.mp3`. The interruption tests elsewhere should confirm that a restart followed by one commit leaves every binding either before or after the action.